When a meteorological file cannot be opened, the run prints only "cannot open meteorological file" and the name, on the list file and the console. It gives no reason, has no "***FATAL ERROR***" marker, and prints nothing on standard error. The same gap applies to the other met error reports: the positioning errors of the get call and the no-data stop. Someone running the program from a script or pipeline, watching standard error and the exit status, gets no explanation. The met errors should carry the same fatal marker and OS reason as the control-file errors, and they should also appear on standard error.

Right now `report` writes each error record to LOGUNIT and then to the console, and nowhere else. `stop_cannot_open` builds its record from `trimmed_name(name)` and only has the `io::Units`, so it cannot reach the reason the met store met when it tried to read the file. The control-file failure in the driver already prints "***FATAL ERROR*** ... : reason" on both the console and standard error. That makes the met readers the outlier. The cause is simply that the shared reporting path never targets `io::ERR` and has no access to the open error.

The fix belongs in `report` itself: it should also write the records to `io::ERR`. That way every met error, whether early, late, sequence or no data, reaches standard error without each caller changing. Adding a separate error-stream write at each call site would repeat what the driver used to do by hand with `u.err()`. Going through `write_records` keeps the same record formatting on all three outputs. `stop_cannot_open` needs the whole `run::Run` so it can read `run.metstore.open_error` and use `run.units`. It should also name the file with `io::host_path`, so the message matches the other open failures, and it should use the fatal prefix with ": reason" appended. That signature change means every caller of `stop_cannot_open` in both readers has to pass `run` instead of the units, and I still need to find those callers. `stop_position` gains an optional `stop_text` passed to `io::Stop`, defaulting to empty so existing callers keep working. The header comments need to say standard error as well.

One edge case is an empty `open_error`, where the line would end in ": " with nothing after it. I should check that the store always fills it before this stop can fire. A test should pin down the exact fatal line, with the host path and reason, on the list file, the console and standard error. It should also check that a positioning error reaches standard error, and that a given `stop_text` is carried by the stop.